The simulated drive can only lose answers to whatever comes next. It cannot single out one kind of request, such as parameter-block writes ("W;01"), and it cannot make the EEPROM look stuck. Those are the failure paths the console's write and EEPROM wait need tests for.

Today SimDrive offers only dropNext(n) through SimFaults. That loses the next n answers regardless of what was asked. Because the console session polls status and other requests in between, I can't aim a loss at a parameter write. The status word sets kStEeprom only while eepromBusy() is true, so bit 29 always clears by itself. I'll keep a prefix and a count on the drive. In receive(), after the usual fault application, an answer is cleared when the count is positive, the answer is non-empty and the command starts with the prefix. Each such clear decrements the count, and a negative n clamps to zero.

A separate held flag ORs into the status bit until it is released. The console needs "drop N [PREFIX]" and "eeprom hold|release", plus help text. Tests should check that a matching request loses its answer while other requests in between still get theirs, that the count stops at n, and that bit 29 stays set while held.